Large placement outlines on the plan are not drawn like the small ones: instead of going straight into the picture's pixels they are collected by colour and drawn separately afterwards, which costs time when many are in sight. I want every outline drawn straight into the pixels. Large outlines should still have smooth edges rather than hard pixel steps, while small ones stay crisp. Very small polygons should also stop paying for an interior fill that their edges already almost entirely cover, so busy plans repaint faster.

Today `PixelPen::Polygon` always fills first. It works through the bounding box row by row and spans the pixels whose centres lie between each row's leftmost and rightmost crossing. It then runs `Edge` around the corners. `Edge` steps along the longer direction in 16.16 fixed point and lights one pixel per step in the edge colour, so every edge is hard. `Put` writes a fully opaque colour outright and otherwise blends it with `Over`. That is enough for small outlines, but a large outline drawn this way shows a visible staircase. That is probably why the caller hands large outlines to a separate batched path instead.

To bring large outlines into the pen, `Polygon` needs a choice between crisp and smooth edges, and the caller decides which one applies. The fill stays as it is. Smoothness only has to come from the edges, because an antialiased edge drawn over a crisp interior reads as a smooth shape. That is far cheaper than computing true per-pixel coverage of the polygon, and it keeps the scanline fill simple. I am splitting the fill into its own `Fill`, and adding a `Line` that sends each edge either to `Edge` or to a new `SmoothEdge`.

`SmoothEdge` is a two-pixel, Wu-style line. If the line is steeper than 45 degrees I transpose both ends so that x is always the long axis, and I order the ends by x. For each column from the rounded start to the rounded end, inclusive, I find the line's y at the column centre and shift it by half a pixel, so that `floor` gives the pixel centre just above it. The fractional part then splits the colour between that pixel and the one below it. When the two ends share an x, the slope is taken as 0, so a single point gives one step rather than a division by zero. For the split I need the edge colour at a fraction of its strength. The pen works in premultiplied colour, so scaling all four channels by the same coverage is correct. `Faded` does this with the two-channels-per-word trick that `Over` already uses, relying on the existing `Scale`.

A coverage of 0 produces a colour with zero alpha. Blending it would cost a read-modify-write for nothing, so `Put` now checks the alpha byte: it skips the pixel when alpha is 0, writes it outright at 255, and blends otherwise. This also changes what happens when a caller passes a fully transparent colour: the pixel is left alone instead of being run through `Over`. That result should be the same, only cheaper.

I am also skipping the fill for polygons whose box is under 6 pixels on either side. At that size the edges cover nearly every pixel, and the row scan is wasted work. The edges are still drawn, so such a polygon stays visible as its outline.

Callers of `Polygon` have to pass the new flag, and the header needs the new signature and the private helpers. The drawing loop elsewhere moves large outlines into the pen with smoothing on, so the batching probably goes away there; that still needs a look. Tests should pin down several things:
- `Put` with a zero-alpha colour leaves the pixel unchanged.
- A smooth horizontal edge lying exactly on a row centre lights a single row at full strength.
- An edge halfway between two rows splits its strength roughly evenly between them.
- A steep edge lights pairs of pixels side by side in a row, not one above the other.
- A polygon narrower than the threshold has only its outline drawn.
- Non-smooth drawing still produces the same crisp pixels as before.